When the calibration file is damaged, the startup notice misreports where reading stopped. It counts only whole records, so a last record cut off at the end of the file is left out even though it is kept with what was there. The notice also never says how much was lost. It should name the last record actually read, say whether that record is cut short (and by how many of its bytes) or how many bytes after it went unread, and handle the case where nothing was read. Separately, deleting a calibration must keep every other switched-on calibration on its own record.

Today `parseCalibrationFile` reports only `damaged` and `intactRecords`. The store keeps `intactRecords` in `m_damagedAfter`, and the data-file loader builds a generic text from it: damaged after record N, following records not read. The parser has two damage paths. One is a negative length, or one entry past `kMaxCalibrationCount`; it stops and reads nothing further. The other is an entry longer than what is left in the file; that entry is still copied, padded with zeros, and pushed into `records`. In that second case the message names a record before the one the user actually gets and calls the cut record "not read". That is wrong, and it gives no idea of scale.

So I want the parser to record the specifics where it detects them. On the stop path it records `size - pos`, taken before skipping the length field, so the bad length bytes count as unread. On the cut path it records the claimed length and `length - (size - pos)`. At the end it records `records.size()` as the count read, cut entry included. Composing the text belongs next to the parser, in a function that takes the path, so it can be tested without the UI. Rewording inside `keepDamaged` would still leave it seeing only an integer. `keepDamaged` therefore takes ready text. The journal tables keep their old wording, built by their caller. The store gets a `loadDamage()` accessor, and `LoadCalibrations` resets it on every load.

Edge cases. With zero records read, the only path is a stop: a cut entry is always pushed, so it makes at least one record. That case says nothing was read and gives the byte count. Wherever `missingBytes` is positive, the cut wording wins; otherwise the text reports unread bytes.

Deletion has its own bug. `m_active` holds positions, and `std::replace` only zeroes the entry for the deleted position. Any entry behind it then points at a different record, or past the end. Entries greater than the deleted position should drop by one; an entry equal to it goes to zero. Zeros are untouched, since the position is at least 1.

Tests should pin the exact notice text for three cases: the last 100 bytes cut from five records, a negative length after two records, and a negative length first. For deletion, a test should delete each of four positions with all four methods on and check that the others still find their own records. The existing test that expected the AKI entry to stay at 3 has to change.